When an update fails, the mode that shows the failure learns only the error code and a short text, such as a file name. It cannot say why: it has no HTTP status, no library or system message, and no URL or path. The mode, and the user, should learn what went wrong and where. The existing log line for each code stays as it is.

Today a kError message carries the UpdateError code in wparam, an lparam and a text, which is usually the file name. CUpdateProcess::OnError takes those three values separately, logs the line for the code and builds a new message to forward to the mode. Anything else the sender knew is lost on the way. I will give the message a structured reason in its existing payload: an HTTP status (0 when none was received), a reason string and a location. A MakeError helper builds such a message, and ErrorDetailOf reads the reason back, returning nullptr for any message that is not kError or carries no reason. Packing the reason into the text would break the log patterns, which fill in the text directly, so that is not an option.

OnError must now take the whole Message. It copies the payload into the forwarded message only when a reason is present, so nothing else leaks through to the mode. The download, version-check and install code should probably switch to MakeError; each of those still needs a look. Tests should check that the status, reason and location reach the mode unchanged while the log line stays the same. They should also cover the last URL tried after fallback and an HTTP status of 0 for local actions.